Several test-support helpers, such as the loopback HTTP server, the test certificate and a few tests, own GObject references through raw pointers and release them with hand-written g_object_unref calls. That bookkeeping is easy to get wrong, and an early return or a throw can leak the reference. Ownership should be automatic and obvious from the type.

The loopback server's header holds the SoupServer and each open reply's SoupServerMessage as raw pointers. The destructor, finishOpenReplies and dropOpenReplies all end with g_object_unref, and the Trickle struct carries a comment saying its message is "a reference of its own". The constructor throws if soup_server_listen_local fails. If that throw leaves the constructor, the destructor does not run, so the server created in the initializer leaks. I want to switch these members to the project's GObjectPtr wrapper. I construct m_server with adopt, because soup_server_new already returns an owned reference. Callers then use .get(), and the explicit unrefs go away. The stolen GIOStream in dropOpenReplies also gets adopted, since steal_connection hands over ownership.

Where the OpenReply and Trickle messages get filled, in serve and startTrickle, I still need to check whether the code refs the message or adopts it, so that the count stays balanced. m_paused stays as a raw vector, and I leave it alone. TestCertificate can drop its hand-written destructor and its deleted copy operations. The small tests that use pixbufs, JSCValue and controller lists follow the same pattern. The existing tests, run under a leak checker, should show no leaked objects and no double unref, including when a body is dropped mid-reply.